When encoding a GIF sub-image, every frame is trial-encoded with each run option, even when few or no pixels repeat the previous screen. That wastes encoding time on candidates that cannot pay off. Run variants should be tried only when repeats are common enough to matter, and the output should stay as good.

In MaskOver, the current code tries the frame as it is, then loops over runs -1, 0, 1, 4 and 16. It skips only -1 when the block is not cut. For each candidate it calls Build and measures the size with Written. So a frame with no pixel that repeats the screen still pays for four run builds that cannot change anything. A frame with only a handful of repeats still pays for the long-run builds, which are unlikely to win.

My plan is to count the pixels inside Top..Bottom × Left..Right whose Repeat entry is not -2. If that count is zero, I skip every Run ≥ 0, so only the plain frame and the cut remain. If fewer than an eighth of the BlockW×BlockH pixels repeat, I also skip runs 4 and 16. Runs 0 and 1 stay cheap to try whenever any repeat exists. I index Repeat with int64 math so y*W cannot overflow. A test should check that a frame with no repeats, and one below the threshold, come out at the same size or only slightly larger.